FrmMain and PreviewWindow each carry their own hand-written static window procedure. Both do the same things: attach the C++ object on WM_NCCREATE, look it up from GWLP_USERDATA, forward messages to handle(), and clean up on WM_NCDESTROY. The only real difference is what each one does at teardown. This duplication invites the two copies to drift apart. Every new window class would have to copy the routine again. I want one shared way to bind a window to its object, while each class keeps its own attach and teardown behaviour unchanged.

Today FrmMain::windowProc and PreviewWindow::windowProc are near-identical. On WM_NCCREATE each pulls its object from lpCreateParams, sets the hwnd member, and stores the pointer in GWLP_USERDATA. For later messages it reads that pointer back and falls through to DefWindowProcW if it is null. On WM_NCDESTROY it clears the user data and calls DefWindowProcW. The classes differ only in the teardown step. FrmMain just nulls hwnd_. PreviewWindow deletes its font_ and then deletes itself, because that window owns its object.

I'll move the routine into a function template, objectWindowProc<Window>, in a shared object_window.h header. Each class registers objectWindowProc<FrmMain> or objectWindowProc<PreviewWindow> as lpfnWndProc. The class-specific parts become two private hooks, attached(HWND) and detached(), plus the existing handle(). I'm choosing a template over a common base class with virtual hooks because it needs no vtable, adds no inheritance, and keeps the hooks private. The only cost is a friend declaration in each class. FrmMain befriends the whole template. PreviewWindow befriends only its own specialization, so that declaration needs the tavirel:: qualification.

Order at WM_NCDESTROY matters. The template must clear GWLP_USERDATA and must not touch the object after detached(), since PreviewWindow deletes itself there. It then returns DefWindowProcW. Messages that arrive before WM_NCCREATE should still go to DefWindowProcW. Tests should check three things: closing a preview window frees its object exactly once, FrmMain's hwnd_ becomes null after destruction, and messages still reach handle() in both classes.